The per-file "load floor" (list each file, stat it, open it, read its head, close it) is written out twice: once in the latency tool and once in the benchmarks. The two copies have already drifted in how they treat a directory that fails to open and a failed read. Both should measure exactly the same floor, defined once, so their numbers stay comparable.

Today `loadFloorMs` has its own loop over `readdir`: it returns -1 when `opendir` fails, skips dot-names, and counts only positive `read` results. The benchmark's `platformFloorPass` runs the same loop, but it never checks the `DIR*` before calling `dirfd`, and it casts the `read` result straight to `std::size_t`, so a failed read of -1 would wrap into a huge byte count. The floor in `BM_PlatformFloor` and the interleaved load benchmarks is therefore not quite the floor the latency tool reports. I want one shared pass that returns the bytes read, and both places should include it. In the benchmarks that means dropping `platformFloorPass` and calling the shared `loadFloorPass`.

The shared pass should keep the stricter behaviour: it returns 0 when the directory cannot be opened and ignores non-positive reads. Then `loadFloorMs` can drop its own early return, because its existing `bytes > 0 ? ms : -1` check still gives -1 for a missing or empty directory. A test should check that the pass returns 0 for a nonexistent path and for an empty directory, skips dotfiles, and that its byte count matches the file heads, up to 4096 bytes each.